The window classes (main frame, project view, the font helper) include and hold the whole application object, even though they only read a few program values. They should depend on just those values, so the UI can be built and tested without the app's start-up and exit machinery.

Right now CProjectView::SetDocument takes a CRavenqulApp pointer only to read m_ArchiveThreshold. It checks for null first and skips SetArchiveThreshold entirely when there is no app, so the status view silently keeps whatever threshold it had. CMainFrame likewise keeps a CRavenqulApp reference, but it only reads the font, program folder, support URL and auto-send flag. That ties every window to the application's header and construction. I'd rather not pass the app down. I'll pull those values into a plain CProgramValues base that CRavenqulApp inherits, hand the frame a const reference to it, and give SetDocument just the int.

Passing the int removes the null case. The threshold is now always set, and callers pass a real value. The header drops the CRavenqulApp forward declaration, and this file drops the app include. The CFontSpec default values and the support URL have to move into CProgramValues with the same defaults. A test should check that SetDocument forwards the given threshold to the status view, and that the frame builds from a bare CProgramValues.